The move-to-front encode and decode steps, MoveToFront and UnmoveToFront, are a slow stage of the compressor. They run on block-sorted data, where most bytes repeat the one before, yet they still handle every input byte alone: one compare per list entry while searching, and one byte copy per entry while moving an entry to the front. I want both steps to be much faster on that kind of input while producing exactly the same output as today. Existing compressed data must still decode, and argument and buffer-size errors must be reported as they are now.

Today the list is a 256-byte array that starts as the bytes in order and is copied from a constexpr instance for each call. MoveToFront scans that array one byte at a time until it finds the input byte, writes the position, and then calls MoveUp. MoveUp shifts every earlier entry up by one slot, one byte per step, and puts the byte at the front. UnmoveToFront reads the entry at the given position and calls the same MoveUp. All of this is per byte, and the commonest case after a block sort, a byte equal to the front entry, still pays for a call and a loop, even though it changes nothing.

I plan two changes. The first is to take runs whole. If the input byte equals the front of the list, the output is 0 for as long as the run lasts, and the list does not change, because moving the front entry to the front is a no-op. So I can measure the run and memset zeros. Decoding mirrors this: a run of 0 codes is the front byte repeated, and I can memset it. The run is measured 8 bytes at a time. I load a word with memcpy so alignment does not matter, xor it with the byte repeated in every lane, and count trailing zero bits to find the first byte that differs. That count gives the first differing byte only if the first byte of memory sits in the lowest bits, so I add a static_assert that the target is little-endian rather than leave the assumption silent. A byte-by-byte tail handles the last fewer-than-8 bytes.

The second change speeds up the cases that are not runs. I pack the list into 32 words of 8 entries each, with the front entry in the lowest byte. Find xors each word with the repeated byte and uses the usual zero-byte test. That test can falsely flag bytes above a true zero because of the borrow, but the lowest flagged byte is always right, and the lowest one is all I take. The loop has no bound. It relies on the list always being a permutation of all 256 values, which MoveUp preserves. MoveUp shifts whole words left by 8 bits and carries each word's top byte into the next word. In the last word, a mask keeps the shifted bytes only up to and including the moved position: all ones shifted right by 56 minus 8 times the in-word index. When that index is 7 the shift is 0 and the mask covers the whole word, so there is no shift by 64.

I considered keeping the byte array and speeding up only the scan, or using memmove for the shift. The word layout serves both search and shift together, and it keeps the logic in one small class, so a plain array is no longer needed and the constexpr copy goes away. The constructor fills each word from a base pattern plus 8 times the word index in every lane, which gives the same starting order as before.

The output format must not change. Positions are still emitted as single bytes, and decoding still reads entries by index, up to 255 from At. Empty input simply skips the loop. The BadBuffers and TooSmall checks stay first and unchanged. RunOf never reads beyond the remaining length, because the word loop requires at least 8 bytes left.

Tests should compare the new encoder against a straightforward reference move-to-front over varied inputs, and should round-trip through decode. Inputs should include long runs whose ends fall at and around multiples of 8, runs at the very end of the buffer, all 256 byte values, bytes found at positions 7, 8, 63 and 255 so that carries cross word edges, and empty and one-byte inputs.